The test helpers use lowercase parameter and lambda-parameter names (x, y, bitmap, image) where the project's naming convention calls for capitalised parameters. The tests should follow that convention consistently, so they read like the engine code and don't trip the style checks.

In OperationsTest, the 16-bit branch paints the layer through engine_testing::Paint<TColorRGBA16> with a lambda whose parameters are named x and y. They are passed straight to Value to get the 8-bit colour, which is then widened. This is purely a naming matter: the convention capitalises parameters (X, Y), while locals such as c and wide stay lowercase. So I rename only the lambda's parameters and their single use in Value(X, Y). I leave the local variable names alone, because changing them would go beyond the convention and add noise.

The same sweep runs across the other test helpers: the DisplayTest paint lambdas and PixelOf, WholeDocumentTest's paint callbacks, and the bitmap helpers PutPixel, GetPixel, FillAll and ValidTiles along with the operator overloads. Each of those also renames parameters only. Behaviour must not change, so no new test is needed. The existing suites still compiling and passing is the check, since a missed rename would fail to compile.